The GPX scanner mishandles numeric character references that carry leading zeros or fall outside Unicode. A reference padded with zeros should decode like the unpadded one, up to U+10FFFF. Zero, values above U+10FFFF, and absurdly long numbers must be rejected, never wrapped into a wrong character.

A reference like `&#x0000000041;` is just a padded `A`, and `&#x00000000000000010FFFF;` is the largest valid code point. A scanner that limits digit count or accumulates the value in a fixed-width integer is probably what goes wrong today. It would either reject these padded forms or let a huge decimal such as `&#99999999999999999999999;` overflow and wrap into some unrelated, apparently valid character. I want the parse to ignore leading zeros. It should check the running value against 0x10FFFF as each digit arrives, not cap the number of digits, so length alone never decides validity and overflow cannot happen. Zero must still be rejected even when written `&#0000;`.

The test case in `scans_data` should pin down all of this in one go. The first waypoint, with padded hex and decimal references in its name and U+10FFFF in its desc, is inserted as 'ABx' with the four-byte UTF-8 character intact. The waypoints holding `&#x110000;`, `&#x00001000000;`, the huge decimal, and `&#0000;` are each refused, so "2" through "5" appear in the second expected list, probably as the rejected record numbers.